The CSV data loader's number rule for cells lives only inside its error-reporting helper. Other code cannot reuse it, and it cannot be tested on its own. The rule should sit with the other number-parsing rules, and the loader's messages should stay exactly as they are.

Today ReadCell in the CSV loader parses each cell itself. It accepts a leading '+' only when no second sign follows it, then runs from_chars over the whole text. If from_chars reports out of range, it falls back to strtod, so a value too small for a double reads as 0 or the nearest subnormal. "inf", "nan" and huge values count as numbers but are refused as not finite. The rule is tangled with building the error message, which is why I want it in the numparse module as its own function. That function returns either the value or a reason, NotANumber or NotFinite. I choose a small enum over a bool or the full error, because the caller still needs line and field to build its text.

ReadCell then only maps the reason to "not a finite number" or "not a number", and it quotes the original cell. Because the '+' stripping now happens inside the new function, the s that ReadCell quotes is still the untouched text. That keeps every message unchanged. Tests should pin the rule cell by cell: the sign cases, blanks, hex, the subnormal boundary, 1e999 and nan. One set of tests goes through ParseDataCSV, checking the exact messages, and one calls the function directly.